The parameter errors from the fit statistics are sometimes silently wrong. A direction of the parameters is thrown away whenever its singular value falls below a fixed fraction of the largest. Nearly dependent but well-determined problems, such as NIST Lanczos3 and Bennett5, therefore get errors smaller than the certified ones, and nothing tells the user that a direction was dropped. In a series, a slot linked across spectra gets a different error in each spectrum instead of one error for the common value. Errors should match the certified values. Any truly unresolvable direction should be reported, with the affected parameters named. Linked slots should carry one pooled error.

Today `fit_statistics` scales the Jacobian of spectrum k to unit columns and decomposes it. It gives each singular value the weight 1/s², but skips any value whose ratio to the first falls below `kRelativeSingularValueLimit`, and stops at the first value that is not positive. In the same pass it calls `objective_function`, divides the residual sum by the points less the owned free slots, and multiplies that variance straight into the covariance. A skipped direction leaves no trace: the errors just shrink, and the protocol block shows them as if they were complete.

The root problem is what the cutoff is judged against. The ratio to the largest singular value says nothing about whether a direction lies within the rounding of a single-precision Jacobian. Lanczos3 keeps a smallest value near 1e-5 of the largest, which the Jacobian resolves perfectly well, yet the current limit drops it. I want an absolute limit on the unit-column matrix: `kJacobianPrecision` times √columns, counting only the nonzero columns. That is the size rounding can actually give a singular value. No more than min(columns, points) directions can be resolved at all, so only those are considered.

A direction that does fall under the limit can't be hidden. I count it in `dropped_directions` on the `CovarianceMatrix`. I mark as undetermined every free slot whose component in that right singular vector exceeds `kUndeterminedShare`. This probably reads V out of `a` as `svd_decompose` leaves it, which needs a check. The protocol then writes the count, and the names of the undetermined slots eight to a record, below the statistics block. The console printout in the other file marks them too. Both new fields have to be reset on every pass, and the count also when n is 0.

For series links, an error per spectrum is wrong for a value the series shares. Simply summing unscaled covariances would also be wrong: each spectrum's own slots have to be eliminated first. So I split `fit_statistics` into separate steps: forming the unscaled covariance, computing the variance, scaling, and writing. A new `series_statistics` can then work between those steps. For each common value with more than one member, each spectrum contributes the inverse of its unscaled covariance block on its linked slots. The contributions are summed, and the sum is inverted. I use a Moore–Penrose inverse here with `kSymmetricRankLimit`, because a block can be singular. The result times the pooled variance is the covariance of the common values. The pooled variance counts a linked slot once, in the spectrum it follows.

Each spectrum's covariance is then rescaled as D·C·D on its linked slots, so its correlations and unlinked slots keep their own values. There are edge cases. A spectrum with no positive variance keeps its zero errors. A linked slot that the spectrum alone knows nothing about takes the common variance, with its correlations zeroed. `link_root` is capped at `kMaxSpectra` steps so a circular link cannot loop. With n equal to 0, `series_statistics` just falls back to `fit_statistics` for each spectrum.

The header has to declare `series_statistics` and `singular_value_limit`. `CovarianceMatrix` needs the new fields and a `symmetric` accessor, and callers that compute series statistics probably need to switch to the new entry. In the tests, the NIST problems should show no dropped directions and match the certified errors. Lanczos3 and Bennett5 need a looser tolerance, because their residual sums feel the single-precision rounding. The independent reference covariance should leave out eigenpairs with √λ at or below 2⁻²⁴·√n. A series test should check that a linked slot gets the same error in every spectrum, matching a joint fit. A rank-deficient case should check the undetermined listing.